The screenshot program has fallen behind the windows it documents. The rating window now takes materials as ISO 6336-5 lines (class, type, hardness with its unit) and an oil grade, but the screenshots still pick a material by position in the list. Nothing shows the rating pages or a contour window at 200 % zoom. Nothing shows a contour window the way a user actually sees it: beside the form, wheel-zoomed and with a value read. The contour-pick shot is also unreliable, because a single click is only taken once the double-click interval has passed. The screenshots should be brought up to date so the documentation matches the program.

Today `contour_window` clicks the view and then moves the mouse and grabs the window straight away. The view waits for the double-click interval before it treats a click as a pick, so the grab can come before `w->pick()` holds anything, and the shot then shows no marked point. I'll wait with `QTest::qWaitFor` until the pick has a value. If it never arrives, I'll print a message to stderr naming the shot and return false, so the run's `ok` flag reports the miss instead of saving a misleading picture.

The rating block still does `setCurrentIndex(1)` on `material_choice` and emits `activated(1)`. Now that the combo lists material classes, index 1 is just whatever class happens to sort second. I'll choose by data code instead: a case-hardened pinion ("Eh") at 60 HRC and an alloy-steel wheel ("V", type "alloy") at 300 HV, held in a small table of tuples. For each gear I set the class and emit `activated` the way a user's choice does. I set the type only when the entry has one, then the hardness unit and the hardness text, and finally emit `editingFinished` so the limits get filled from the line. The oil grade is set by `findData(320)` and activated in the same way. I'm relying on `activated` and `editingFinished` being the signals the window listens to. The test helper `pick_line` in the rating test drives the window the same way, which is reassuring. The comment above the block changes to say the materials come from ISO 6336-5 lines.

For the 200 % shots of the rating window, once the sheet and print preview are saved I call `zoom_application(200)` and `rating->zoom(200)`. Then I save the sheet, switch `pages()` back to the input tab, and save that too. Afterwards I set both back to 100, because every later shot assumes the program's own size.

The contour-on-screen shots need the zoom set as a user sets it, through the 视图 menu. So `set_zoom` looks for the QAction whose text equals `msg::pair_file::zoom_action(percent)` and triggers it. That is better than calling internals, since it exercises the real menu path. The new `contour_on_screen` fills the form, shows it, opens the contour through the shell, bails out if there is no window or the chart cannot be drawn, and fits the window beside the form. It then sends a real `QWheelEvent` with an angle delta of 120 at `pixel_of(0.5, 0.2)`, so the zoom comes from the event handler and not from a setter. After that it shades the view and shows values at a point offset from the frame's centre.

To picture the whole screen, I paint the form and then the window onto a pixmap the size of the primary screen's available geometry, filled with a blue-grey. Each is placed at its `frameGeometry().topLeft()` relative to that area. `grab()` gives the widget without the system frame, so this is an approximation of the screen, but it shows how the two sit together. I save this composite and the window alone, close the window, and restore the zoom to 100. The shots run at both 100 and 200 % for the 12/40 pair.

The new code needs `QWheelEvent`, `tuple`, `messages/files.h` and `window_zoom.h`. There is no test beyond the program itself. The run's `ok` must come out false if a pick never lands, a contour cannot be drawn, or a save fails. The restored zoom keeps the later sizing shots unchanged.